After the first work file is made, later requests for this process's work folder reuse the remembered path and only re-check that inner folder. If the per-user folder is moved, swapped for another, or opened to other users, work files keep landing in it. Every request should re-check the current per-user folder, refuse one that others may enter with a message naming it, and leave nothing behind. A forked child should still get its own folder.

Today ProcessFolderLocked builds the wanted name from the pid and StartTimeOf(getpid()). If processFolder_ merely ends with that name, it re-checks only that folder with CheckPrivateFolder and returns it. UserFolder is never consulted again on that path. The suffix test would even match a folder under a different per-user folder, for example after SetUserFolder points somewhere new. So a per-user folder that is later made 0777, or replaced, is never noticed. The start time is also read anew on every call, though it changes only when the pid does.

I'll drop the shortcut and start each call with UserFolder(&why), failing through Fail when it is refused. The pid's start time goes in two new members, startPid_ and startTime_, and is re-read only when getpid() differs, which covers a fork. The folder name is then rebuilt under the current user folder. RemoveStaleWorkFolders and the gSignalFolder/InstallSignalCleanup setup run only when the folder differs from processFolder_, so the common repeated call stays cheap. CheckPrivateFolder(folder, true) still runs every time, so a folder removed by another manager of the process is made again.

A test should point the user folder at a directory chmodded to 0777 and open a document. The open should throw IDS_DOC_TEMP_FAILED, the message should contain that path, and the directory should still be empty afterwards. I still need to confirm that UserFolder really refuses a folder others may enter, and that its reason names the folder.